Dictionary files can declare a vendor's attribute layout on the VENDOR line (for example format=2,1 or format=1,1,c, as radclient's own dictionaries do). Today the importer drops that field, so the service writes every vendor's attributes in the plain layout, and vendors like Lucent, USR or WiMAX get malformed attributes. The declared layout should be kept. A layout the system does not understand should be reported and that vendor left out, not guessed.

Right now the VENDOR branch of TDictionaryParser::parseLine accepts 3 or 4 fields but reads only the name and number. A comment says outright that the optional third field is not kept, so TDictVendorDef never carries a layout and the vendor is always appended. The service side now reads VendorFormat through a join with VENDOR, and the importer plans inserts and updates of that column. So the parser has to fill v.layout. Otherwise nothing downstream ever sees a non-default layout.

When a fourth field is present, I require it to start with "format=", ignoring case, and hand the rest to VendorLayout::parse. On success I store the layout's canonical text(), so "2,1" written in any spelling compares equal to what the database holds later. On failure I report a problem that names the option and the accepted forms (t of 1, 2 or 4, l of 0, 1 or 2, and 1,1,c), and I skip the vendor. I don't fall back to the default, because a wrong layout corrupts every attribute of that vendor silently. When there is no fourth field, v.layout keeps its default, which probably matches RadiusSchema::Vendor::DefaultFormat. That still needs a check in the struct. The usage text in needs() should mention the optional format. Tests should cover each valid layout, case-insensitive "FORMAT=", a bad prefix, bad numbers, and the three-field form keeping the default.